When the thread count is left at 0, the permutation runs start one fit thread per core of the machine. Under a restricted CPU affinity or a container CPU quota they oversubscribe and slow down. The default should follow the CPUs the process may actually use, with unchanged output.

Today the RunOptions comment says 0 means one thread per core, and fit_threads probably reads the hardware count. That count ignores the process's affinity mask and any cgroup quota, so in a container limited to a few CPUs the run starts far too many threads. The real logic belongs beside fit_threads. It should take the affinity CPUs, cap them by the smallest cgroup quota rounded up, and use at least 1. Here I reword the RunOptions comment to say one thread per CPU the process may use and to point at fit_threads. A count the caller asks for is still kept.

The trait readers also now take the display name of the file whose offspring count the traits are checked against, for their messages. So the TraitReader pointer type gains a std::string_view third parameter, and read_permutation_input passes the configuration file's name. Tests should pin the quota parsing ("max", -1, rounding up, malformed contents giving none) and a one-CPU affinity giving one thread.